The degree/radian conversion factor is written out as a literal in several places: a local constant in `apparentAltitude`, another in the Sun code, a degrees-per-radian literal in the Moon Kepler solver, and a separate one in the AR code. These copies should be replaced by the project's single shared angle constants, so the value is defined once and cannot drift.

Right now `apparentAltitude` declares its own `kDegree = 0.017453292519943295`. It divides the altitude by it to get degrees, checks `h` for being non-finite or below -1.0, and then uses the factor twice more: once inside the tangent of the refraction formula and once to convert the arc-minute correction back to radians. The shared `kRadiansPerDegree` (probably from platform/core/Angles.h, since other files include it) carries the same value. Using it everywhere removes the local copy without changing any result. This file likely already sees that header, but that still needs a check.

I replace the constant and leave the formula and the early return for non-finite or very low altitudes as they are. Existing refraction tests should still pass unchanged. A test pinning a known refraction value, for example near the horizon, would guard against a wrong constant being picked up.